The page generation code still reaches for process-wide state. That covers the error raising on aborts, the status display, the template cache folder, the script engine timeout and the language folder. So two generation runs in the same process, or a host that keeps more than one project open, can share or collide on settings and status. The generation code should take these from the session that owns the run or project, so that each run reports errors, shows progress and reads its settings from its own session. What generation writes and what its messages say should not change.

Right now the page generation helpers in this file call RaiseGenError with only a message. They call Status() with no argument. They read projectContext().scriptEngineTimeout when runPageScript hands a script to the engine's buildNewCode. All of this resolves to a single global context, so the code works only as long as one generation runs at a time. The neighbouring files are moving the same way. GetTplFileName is taking a session and reading templateCacheFolder from it, writeCompiled and failTranslation are taking a session, and the table, field and project-file generators call Status(run.session()) and RaiseGenError(run.session(), ...). This file has to follow, or it stops compiling against the new signatures. Even if it did compile, it would keep a hidden tie to the global.

Where does the session come from? Most functions here already have a GenerationRun, so run.session() is the natural source. That applies to runPageScript, generatePage, GenerateOtherFiles and StepProgress. databaseTables only receives an AGP& proj, so I'll use proj.session(), as tablesOf in the table generator does. I could pass the run into databaseTables instead. But its caller generatePage already passes proj, and asking the project for its session keeps the helper usable without a run. I'll also keep the error texts exactly as they are. That includes the odd trailing period rule in generatePage, where a missing compiled file ends with "Generation aborted" for field pages and "Generation aborted." otherwise. Only the routing changes.

There is a subtle point. The run's session and the project's session should be the same object during a run. If they could differ, an abort from databaseTables would go to a different session than the status updates from the same page. It's probably fine, but I want to check how run.session() and proj.session() are wired before relying on it. The script timeout now comes from run.session().scriptEngineTimeout, so a run configured with its own timeout will use it rather than whatever the global held.

Beyond this file, every remaining caller of Status(), RaiseGenError without a session, and GetTplFileName with one argument has to be updated. The same goes for any leftover projectContext() reads used during generation. The project-file code's languageSource is already moving to run_.session().languageFolderPath. A search for the old overloads will tell me what's left. If the old forms are removed outright, the compiler will find the stragglers.

A test should build two sessions with different templateCacheFolder and scriptEngineTimeout values. It should generate an "other" page in each and check that the compiled path and the timeout come from the owning session. It should trigger the missing-database abort and the missing compiled file abort and assert that the error lands in the right session with unchanged text, including the field variant without the final period. It should also check that StepProgress updates the percentage on the run's own status and not the other session's.